The module list for a Linux process, which feeds the Toolhelp module snapshot, includes every file mapped into the process, not only code. Data files, fonts, locale archives and shared memory regions that the kernel names as deleted files, such as memfd regions, System V segments and shared anonymous mappings, all show up as modules. A module list should name the executable first, then each file the process actually maps as executable code, once each, with no memory-only regions posing as files. The same list should also be buildable from executable mappings that were gathered some other way.

Today CollectMappedFiles clears the output, puts the executable first, and then walks each line of the maps text. For each line it skips five fields (address, perms, offset, device, inode), strips leading blanks, and takes the rest as a path if it starts with a slash. A set of string_views removes duplicates. The permissions field is read and thrown away, so a read-only mapping of a locale archive counts the same as a shared library. Anything the kernel reports with a " (deleted)" suffix also gets through: "/memfd:name (deleted)", "/SYSV… (deleted)", "/dev/zero (deleted)" and "/anon_hugepage (deleted)". These are shared memory, not files on disk.

I want to take the second field as permissions and keep a line only if that field has at least three characters and the third is 'x'. Then I skip the remaining three fields as before. For the path, I want a small check that removes the " (deleted)" suffix and rejects those four memory-only forms. Real files that were deleted and still carry the suffix stay in, because they were once code on disk. Because the filter now selects executable mappings, I'll rename the function to CollectModuleFiles. I also want a second overload that takes a vector of executable mapping paths instead of raw maps text, since the mappings may come from another source. To keep the two overloads consistent, I'll move the executable-first start and the per-path filter into two shared helpers in an anonymous namespace. The seen set has to stay alive in the caller, since it holds views into the executable and into either the maps buffer or the vector's strings.

Edge cases: a line with missing fields gives an empty or short permissions view and is skipped. An empty executable means no leading entry. A path that is exactly " (deleted)" becomes empty after the trim and fails none of the memory checks, but it was already rejected for not starting with a slash.

Callers and the fuzzer need the new name. The fuzzer's header comment should say "mapped executable", and the fuzzer should assert that no listed path is a memfd ending in " (deleted)". Unit tests should cover: a non-executable file mapping being dropped, an executable one kept once, each of the four memory forms rejected, an ordinary deleted file kept, and the vector overload matching the text overload.